A guarded commit that replaces an existing file costs several separate opens of the old file on Windows. One is for the move aside, one to hold it, one for the caller's check of whether it is the expected file, and one more to remove it at the end. On a network share each open is a round trip, so saving is slow. Worse, a hold taken after a rename by name does not stop a writer that already had the file open from writing on while the caller inspects it. The wanted outcome is a commit that takes fewer round trips on a share. While the moved-aside file is being judged, no other program should be able to write to it. The caller's check must be able to read the file without opening it again.

Today PutInPlaceGuarded moves the file at the target aside with MoveNoReplaceRetried, by name. Then TAsideFile::Take calls detail::HoldFile on the new name, which is a second open. IsExpected receives only the aside name, so the caller opens it again to read it. At the end TAsideFile::Remove releases the hold and calls detail::RemoveName, which opens the file once more. On Windows I count three or four opens of one file per commit. The hold also comes after the rename, so a writer that opened the file earlier still has write access while IsExpected reads it. The check can therefore pass on content that changes under it.

The fix is to move the file through a handle that keeps it open afterwards. On Windows I open it with GENERIC_READ | DELETE, sharing read only, and rename it with SetFileInformationByHandle. That one handle then moves the file, holds it, reads it and can later remove it. The helper is detail::MoveAsideHeld. It returns the handle in Held, or returns Unsupported having done nothing. Unsupported covers a reparse point, a directory, a device, an open that fails, or any refusal other than the target name existing. In those cases I fall back to MoveNoReplaceRetried as before. A TargetExists result has to stay TargetExists so the retry loop tries a fresh aside name. The POSIX version always returns Unsupported, because a hold there is only a lock and never blocks writers. I prefer this to adding more opportunistic holds after a rename by name, since only the handle that made the move shuts writers out.

TAsideFile::Take gains a parameter for a hold already made, and takes its own hold only when none is given. Remove first tries detail::MarkHeldForRemoval through the existing hold, before releasing it, and falls back to RemoveName when that fails. On POSIX, MarkHeldForRemoval always returns false. TCommitGuard::IsExpected takes the held handle as a second argument, with -1 meaning none. Every caller has to change for that, and the tests change their lambdas to match. The early path that finds NoReplaceMovesWork does not hold, so it passes -1.

One subtle point is the retry when putting the new file back finds TargetExists. The code currently calls aside.Release() and then replaced.Take(asideName). That drops the moving handle and opens a weaker hold by name, losing both the writer exclusion and the saved open. I add TakeFrom, which moves the path and handle from one TAsideFile to another and leaves the source empty. The hold then carries over into replaced without a gap, and the destructor of aside then has nothing of its own to release. I include utility for std::exchange.

Some edge cases need care. If the handle cannot mark the file for removal, because of another hold, Remove still removes it by name. IsExpected must not close the handle. The test helper wraps it in a THandleStream and seeks to the beginning, and whether that stream closes its handle still needs a look. Because the move shares read only, another program's open of the aside name is refused unless it shares removal. Callers should know the header now says so.

The existing guarded-commit tests should read through the hold with a helper that uses the handle when one is given and reads by name otherwise. They should confirm the decisions are unchanged: a file that matches is replaced, a mismatch is put back and FoundAnother is set, and a missing target never calls IsExpected. A further test on Windows could pin that a writer is refused while IsExpected runs. It could also check that no aside name is left behind after the retry path that uses TakeFrom.